Difference normalisation breaks down when a model has many clock-difference constants. A model whose guards and invariants give one clock pair a couple of hundred thousand bounds (x - y <= k for every k up to 199,999) crashes with a stack overflow instead of being checked. Separately, bounds that no zone can represent are silently clamped, and a bound range may be recorded only in part, which makes extrapolation unsound. I want such models either checked correctly or refused with a clear message: "Clock difference bound may take N values (at most M)".

Today `NormalisationFilter::activate` walks `bounds.differences` and builds one `SplitFilter(d.i, d.j, d.bound)` per constraint. Each stage is connected to the one before it. A stage checks whether the zone meets both the constraint and its complement. If it does, it clones the state, constrains each copy, passes both on, and answers `r2 || r1`. Each stage calls the next one's `put`, so the call depth grows with the number of constraints. With 200,000 constraints on one pair that overflows the machine stack. Scanning stage by stage is also linear, even though a zone straddles only a few of those bounds.

My plan is one split stage over the whole set. I group the constraints by clock pair into families whose bounds come sorted from the set. For each family, binary search gives the straddled range. The first bound a non-empty closed zone meets is the first b greater than 1 - zone[j][i], computed in 64 bits so that negating can't overflow. The first bound that holds on the whole zone is a lower_bound on zone[i][j]. The bounds between those two cut the zone into one piece per interval. The pieces wait on an explicit stack rather than in recursion. Because that stack is a member, nested `put` calls stay correct: each call owns only the entries above its own base.

I could keep the chain and just lower its depth, but the order of output is a contract worth keeping. It has to stay the same as before: pairs met in the reverse of the set's order, and each piece of a pair going through the later pairs before the next piece is cut. So I reverse the families at construction and drain the stack depth-first. Within a pair, pieces leave in increasing order of x[i] - x[j]. The answer is still whether the output accepted any piece.

Failure handling needs care. If the output throws partway through, the pieces not yet passed on must be released, or the leak checker flags them. I'll use a guard object that releases everything above the call's base and truncates the stack. The exception then passes on unchanged, and the stage must keep working afterwards. `activate` now adds at most one split stage, and only when there are differences. The header comment changes to describe one stage over every constraint.

The other half is what gets recorded. Extrapolation is sound only for the constraints the split stage sees, so a range of difference bounds must be recorded whole, or the check refused. A range capped at `kMaxDifferenceConstants` (131072) is fine; one value more is refused with the message above. Bounds beyond `dbm_MAX_CONSTANT` are held by no zone. Clamping them, as now happens for the INT32_MIN case that collapses to `2 * kNoConstantLimit + 1`, is wrong. Such ranges record only the part a zone holds, and a bound fully outside records nothing and is refused when met. The clock-atom evaluation path gets the matching "exceeds the zone range" refusal.

Tests should pin these points. Range 1..131072 records every constant, the middle one included. Range 0..131072 gives "may take 131073 values". INT32_MIN..INT32_MAX gives 2147483645. An extreme atom records nothing. `dbm_MAX_CONSTANT - 1`..INT32_MAX records exactly le(MAX-1) and le(MAX). For the stage: 200,000 bounds on a zone with x - y in [10, 12] give three pieces, with uppers le(10), le(11), le(12) and lowers le(-10), lt(-10), lt(-11). A two-pair case checks depth-first ordering, and a sink that throws on its second piece checks the give-back and that the stage is reusable.